The spin counters (total bets and number of spins) are bumped with plain integer addition. A saved game holding very large values, or very long play, can push them past the integer limit, where they wrap negative or misbehave. They should stop at the limit instead.

Today `ReelSpinner::spinReels` does `m_state.totalBets += m_state.bet` and `m_state.spins += 1` on every spin. Both values come back from the saved game record, so nothing limits how close to the top of `int` they start. Signed overflow is undefined behaviour, and in practice it turns the stats into nonsense. I could add range checks when the game loads. But credits, nudges, spinWin and bonusWon get the same treatment elsewhere, in Controls, Nudger, Payout and BonusScreen. So a single clamping helper, `addTo` in `game/Saturating.h`, is cleaner and covers these running totals at the places they are added to.

The helper has to clamp at both ends, because the credit and nudge paths pass negative amounts. Here the bet is never negative and the spin step is 1, so only the upper bound matters for this file.

A test should start `totalBets` and `spins` at the largest `int` and spin once. Both should stay at that value, not wrap. A normal spin should still add the bet and one spin exactly.